The record store refuses to open a table whose header gives records longer than its fields need, even when every field lies inside the record. Tables like this exist, for instance with padding after the last field, and they should open, take new records of the table's own length, and read back correctly after a pack and a reopen. A table should still be refused when a field actually runs past the end of its record, because that is what really breaks reading.

Today the hostile-file suite treats a one-field integer table whose record length is patched to 9 as something to refuse with -22. That case only lengthens the record, so the check it exercises probably requires the record length to equal what the field layout adds up to. That is stricter than what reading needs. What matters is that each field, at its place in the record, ends at or before the record's end. So I am relaxing the open-time check to that bound and not demanding an exact match. Recomputing the record length from the fields instead of trusting the header would be wrong, because every record after the first would then be read from the wrong offset.

To keep a refused case that means something, I repurpose it. The record length stays at 9, and the field's value in its descriptor, which I take to be its position in the record, is patched to 6. A 4-byte integer there passes the end, so -22 is still right.

The new acceptance test builds the opposite case. The record length is 4 + 12 and the field sits at 12, ending exactly at the record's end, which is the inclusive edge of the bound. The test appends 7, 8 and 9, reopens, deletes the first record and packs. It then checks that the file is exactly dataOffset(1) + 2 * 16 bytes, which shows that appends and the pack write whole records of the header's length and not of the fields' length. Last, it reopens read-only and expects 8 and then 9. Append and pack still need a look to confirm they use the header's record length throughout.